The batch side of a command-line run (clicks, screenshots, dump, the check that every value was read) is tied to one fixed module connection and serial link. Now the window can show any module on a line, including every module a scan found, and it builds an axis page only when that axis is first shown. As a result, batch work can act on a module that is no longer shown. It can also miss pages that were never built. Batch runs should always work on the module being shown and cover every one of its axes. Losing the line must still fail the run.

Today BatchRun keeps the ModuleConnection and the SerialLink it was built with. It takes its pages from m_window->pages(). clickOne checks the axis against pages.size() and takes pages.at(axis). visitEveryPage runs only when a dump is asked for, and it walks pages().size(). lineLost asks whether m_link is in the Lost state, which is false when there is no link. The dump's link state comes from m_link->stateName(address), or the text "simulated" when there is no link. All of this assumes one module whose pages exist from the start.

Two things break that assumption. First, the host now has a line object, ModuleLine, which holds every module and knows which one is current. The window follows it, and a run that writes every module moves between them. A BatchRun holding its own connection would go on reading and clicking the module it started with. Second, pages are now built when an axis is first shown. The page list can be shorter than the module's axis count, so indexing it by axis, or looping over its size, skips axes that were never visited. I could rebuild BatchRun for each module, or add a setter for the connection. But the line already owns "which module is shown", so I will have BatchRun hold only the ModuleLine and ask it through a small connection() helper every time it needs a module. That way it cannot go stale.

With that in place, every reference to the old connection goes through connection(). lineLost becomes m_line->state(connection()).isLost(). The dump's link state becomes the name of that same LinkState. The lost-line messages take their reason from m_line->serialLink()->lostReason(). Those messages only appear after lineLost has returned true, and I expect a simulated module never reports lost, so the null link is never dereferenced. I still need to confirm that in LinkState. I also need to check what name LinkState gives a simulated module, because the dump used to say "simulated" there.

For clicks, the bound becomes description().axisCount(), with the same error text. I then show the axis with setCurrentIndex, wait for answers, and take m_window->currentPage(). If there is still no page, the run fails with its own message instead of dereferencing null. Showing the axis changes which page is visible. writeScreenshots already restores m_rememberedIndex, but I should check where else the shown axis matters after the clicks.

visitEveryPage now loops up to axisCount. writeOutputs calls it on every run, not just for a dump, because the screenshots and KnownValues both read m_window->pages(). Without that visit they would silently cover fewer axes, and the "could not be read" count would be wrong. This also gives every page a first reading before the lost-line check. The header needs ModuleLine forward-declared in place of SerialLink, a new constructor signature, and the private connection() declaration. Whatever constructs BatchRun, probably CommandLineRun, has to pass the line instead.

Tests should pin down the following. A click on an axis that has not been shown yet finds its widget and writes through. A click on an axis at or beyond axisCount fails with the "has no axis" message. Screenshots and the unread-value count cover every axis even without --dump. A line that is lost while pages are being visited ends the run as Failed, names the module, and writes nothing. When the current module on a scanned line changes, the dump and screenshots reflect the new module's name, address and link state.